The host tool can only drive VST modules: its info, render and response commands talk straight to the one class that wraps a dlopen'ed VST record, through requests only that format has. We want to add other plug-in formats without rewriting every command, so the commands should work against a common plug-in interface that the VST wrapper implements. Along the way the wrapper should behave sensibly on its own: leave processing switched off when it is destroyed, use whichever process entry a record actually has, and report a meter only when the record says it has one.

Today `LoadedEffect` exposes the record and a set of VST-shaped calls: `setSampleRate`, `setBlockSize`, `suspend`/`resume`, `parameterLabel`, `currentProgramName`, `processReplacing`, and a `meter()` that returns the raw dispatcher value. The commands and the parameter-setting code include `loaded_effect.h` directly and call these. To open the tool to another format, I'm making `LoadedEffect` derive from a format-neutral base in `tools/plugin_instance.h` and routing the commands through that. I considered giving the commands a second code path per format, but every command would then branch, so an abstract instance with a description is the cleaner cut.

The mapping is mostly direct. Parameter name, unit and display go through `askText` with the existing opcodes, and the old `parameterLabel` becomes `parameterUnit`. `parameterRange` returns a default range because VST hosts send normalized values from 0 to 1 and the record gives no default. VST has no request that turns text into a value, so `hasTextToValue` is false and `valueForText` returns nothing. The settings code then has to find such values by sampling displays across the range. `activate` sends the sample rate (opcode 10), the block size (opcode 11), then processing on (opcode 12 with value 1). If processing is already on, it switches it off first. An `active_` flag tracks this, and the destructor now switches processing off before closing (opcode 1) and unloading. `programNames` selects each program in turn to read its name, then selects the current one again. That replaces `currentProgramName`, so its callers need a look.

The old `meter()` name collides with the interface's, so the raw dispatcher value becomes `meterValue()`. The interface `meter()` gives an optional: opcode 9 divided by 32767, but only when the flags have bit 4, and empty otherwise. Descriptive facts move into a `PluginDescription` built in the .cpp: the name taken from the file stem, format "VST", input and output counts, latency, flag names, and the format facts (magic, unique id, version, flags). `modulePath()` then reads from `description_.path`, and the separate member goes away.

Process-entry choice needs care. `canReplace` used to require both the flag and a non-null replacing entry, so a record with a replacing entry but no flag and no accumulating entry would have been driven through a null pointer. Now replacing is used when the flag offers it, or when there is no accumulating entry to fall back on. `canAccumulate` reports whether `processEntry` exists. When `process` takes the accumulating route, it clears the outputs to zero first. Loading also rejects a record that has neither entry, which lets `process` assume one of them exists.

The other changes follow from this. `info` should print the format facts instead of reading the record itself, and the parameter-settings code now includes the interface header instead of `loaded_effect.h`. Anything that still needs the raw record can keep using `record()` and `dispatch`.

Tests should pin down several behaviours. `canReplace` should hold for each flag and entry combination. Destroying an instance while active should send processing off. Calling `activate` twice should send off then on again. `meter()` should be empty without bit 4 and scaled with it. `programNames` should leave the current program as it found it. Accumulating output should start from zero rather than from whatever was in the buffers. Loading a record with no process entries should throw the new error.